Scanning a directory skips archives and other containers as "Not a PE/ELF/Mach-O file", so a Windows or Linux executable packed inside an archive is never examined or sent to the service. I want each executable inside a container scanned like a file on disk and reported on its own row that says where inside the container it sits. The container's own row should report what was read, or why reading stopped. Identical content met several times in one run, whether as files or as members, should cost only one request.

Today classifyBytes picks an extractor from the leading bytes through chooseExtractor. Anything that is not PE, ELF or Mach-O, archives included, finishes as skipped with "Not a PE/ELF/Mach-O file". The verdict cache is the only thing that spares a request, and only when a store is configured, active and not refreshing. Without a store, the same binary in ten places is sent ten times. Once members of archives are read, that repetition gets much worse, because installers and bundles often carry the same library many times.

I am moving recognition onto a format table in extractor/formats.hpp. recogniseContent gives a ContentFormat that has a kind, Executable or Container, and the format carries its own extract and extractWithDigest. That replaces chooseExtractor's magic checks and the extractWith dispatch. When a file is a container, classifyContent still finishes it as "Not a PE/ELF/Mach-O file", but it records the format in Examined::container. The file-level path then stays unchanged, and the caller knows to open it. examineContainer reads the members through the unpacking child, using container::ContainerOptions. Each member that is an executable by the same rule as a file and no larger than kMaxFileSize goes through classifyContent with the same cache. Members below kLeadingBytes, or not executable, are passed over. A member over kMaxFileSize becomes a skipped "File too large (>100MB)" row instead of being classified. After the members comes the container's own row. It is "skipped" with what was read, or "error" when damage, a limit, encryption or a reader failure stopped it.

For the repeated content I am adding RunAnswers, an in-memory map from the sha256 hex to the verdict, score and confidence. ScanCache::answers points at it, and classifyBytes looks there after the store. A hit sets answeredInRun and skips both extraction and request, the way a store hit does. One digest serves both lookups and the extraction. I considered simply reusing the VerdictCache for this. It can be absent or refreshing, and refreshing must not reuse old answers, though answers given in the same run are fine. The map has to stay bounded no matter how many files a run holds. At kMaxAnswers it stops accepting new digests rather than evicting. Past that, content is just sent again, which keeps memory under the stated bound and keeps the code simple. It is single-threaded, and I document that rather than add a lock.

The row shape also changes. ScanEntry gains Member, the path inside each nested container from the outermost inward, and Path stays the file on disk. FileName is the member's base name. Archives from Windows may use backslashes, and a directory-like name keeps what precedes its trailing separators. The JSON writer emits Member only when it is non-empty, so file rows serialize exactly as before.

Beyond this header, ScanTreeHooks gets a RunAnswers pointer for runs spanning several trees and a ContainerOptions pointer. scanFileRows becomes the per-file entry that emits member rows first and then the file's own row. It honours limits.maxExecutablesSent for requests and reports "cached" for both store and run hits. The tree loop and the agent's run will probably need to call it and own a RunAnswers. That still needs a look.

Tests should pin down several things. An archive holding an executable yields a member row with the right Member path and base name, followed by the container row. Two identical executables, as files or members, cost one request, and the second is reported cached. A plain file's JSON has no Member key. RunAnswers refuses new digests at the cap but still updates existing ones. A damaged or encrypted archive gives an "error" row naming the problem.